When Python 3 is missing, the helpers strip offers an "Install…" button that cannot install anything. Pressing it only turns the strip into an error row telling the member to use their package manager. The button promises something the app cannot do and adds a pointless step. The strip should instead say plainly that Python 3 is missing and show the exact install command for this system's package manager, with a "Copy" button. "Retry" should still check for Python again once the member has installed it.

Today, when the Python check fails, the strip presenter shows Row::python, and its message is HelperPython::missing() followed by a period. The row's action is installPython(). That call never installs anything: it sets the model's error to a piece of advice pointing at the package manager, so the strip flips to Row::error while pythonMissing() is still true. The only real path forward is the member installing Python by hand and then pressing "Retry". So the "Install…" button is a detour that dresses up advice as an action. The honest design is to drop installPython from the model and the presenter and give the missing-Python row the concrete command right away.

The command depends on the system. I'll add HelperPython::installCommand, which takes a predicate answering "is this program available?". That keeps it pure and testable without touching PATH. The mapping is apt-get → "sudo apt install python3", dnf → "sudo dnf install python3", zypper → "sudo zypper install python3", pacman → "sudo pacman -S python", apk → "sudo apk add python3". apt must win when several managers exist, since the case with dnf and apt-get together expects the apt command. When nothing is found, the fallback is the apt command.

The presenter gets the command through its constructor, so tests can pass a fixed string such as "sudo dnf install python3" instead of probing the machine. Production code probably builds it from a real PATH lookup. I'll expose it as pythonCommand(), together with a copyLabel() that reads "Copy" and can probably change after copying. The row's message becomes the full missing() text with the period. Retry must still run installIfNeeded and clear the row once Python is found, and the existing part of the test covers that.

Other things must change with it. In the model, installPython goes away. Its busy-guard call in the second-call test goes too, and the old advice test shrinks to checking missing(). In the QML strip, "Install…" becomes the command text plus a Copy button. The screenshot test should confirm that "Install…" is gone and that the command and "Copy" are present, and it needs another way to reach the error row, such as breaking the bundle's VERSION and installing again. The presenter test should pin down the message, the command and the label. A table test on installCommand should cover each manager, the priority when several exist, and the empty fallback.